ipEncodeBitmap finds the last entry's address with 32-bit arithmetic. For a very large entry array, that byte offset can go past what a 32-bit int holds. It then overflows and reads from the wrong place. The offset should be computed correctly for any valid entryCount, so the bitmap extent comes from the true last entry.

Today ipEncodeBitmap reads the last entry to get lastNumber. It does so by adding (entryCount - 1) * listEntrySize to the entries pointer. entryCount is std::int32_t, so the product is probably done in 32-bit int, depending on listEntrySize's type, which I should check. Once the byte offset reaches 2^31, signed overflow is undefined behaviour. In practice the pointer wraps to a bogus address, and ipEntryNumber then reads garbage or faults. Everything after that depends on that value: the extent, capped by listExtentCap, and then dataLength.

The fix is to widen before multiplying. I convert entryCount - 1 to std::ptrdiff_t first, which is the pointer-difference type, so the whole product is computed at that width. I also add <cstddef>. Casting the result after the multiply would be too late, because the overflow would already have happened.

I should check whether other entry walks in this file use the same index-times-listEntrySize pattern. A test should pin down that lastNumber comes from the real last entry, though a buffer over 2 GiB is costly to set up.